The middle face's selection of points is kept in a plain vector of point pointers, while every other point set the fitter works with is a fit point view. It should be a view like the rest, so that all of them are handled the same way. The new test checks the view guarantees this depends on: a new view always starts out empty, and the scan's points stay valid after every view that held them is gone.

Right now middleSelection_ is a std::vector of _FeatScanPoint pointers. gatherMiddleCandidate fills it with push_back, and the middle refit walks it with a range-for. reserveViews sizes the four _FitPointView members in one loop and then reserves the vector in a separate call. I want middleSelection_ to be a _FitPointView as well. Then it joins the reserve loop, is filled with add, and is walked with _forEachFitPoint over set(). The refit body stays as it is: it relabels each point, feeds firstStep and adds the nearer-middle points to middleView_. The only difference is that the lambda receives a reference instead of a pointer.

This is only safe if views behave the way the vector did. Several views can coexist, and a new view has to start empty rather than inheriting whatever an earlier, ended view held. A view must also never free a scan point when it ends. So the test builds two views per round over three rounds. It checks both start empty, fills one completely with reserve and the other with every even index, and then checks the contents and the (n+1)/2 count. Afterwards the scan must still list its points, and each z coordinate must be finite, which lets the sanitizers catch a point freed by a view.